The graph controls each carry their own private "is this control still alive?" reference type, used to guard code that runs after an event handler or base call might have freed the control. This mechanism should be the project's shared, general-purpose weak-reference facility rather than a control-only one. The guards must keep working as before, so that nothing touches a control once its destruction has begun.

Today TControlRef, in the control header, pairs a raw TCustomGraphControl pointer with a weak_ptr to a shared_ptr<const void> Life_ member that the control owns. Get() returns the pointer only while that life handle has not expired, and Alive() reports the same thing. The class needs friend access to reach Life_. I am moving the control onto the core TLifeToken, exposing it read-only through LifeToken() and documenting that it ends when destruction begins. With that in place, the bespoke TControlRef and its friend declaration can go, and every guard can use TWeakRef<TCustomGraphControl>. Then there is one weak-reference idiom everywhere, not a second one just for controls.

TWeakRef probably offers only Get(), so each Alive() check becomes a null test on Get(). In this file that covers the self-guard in FrameChanged and the radio-button snapshot in SetDown. The snapshot still has to skip buttons freed while siblings are released, and the static_cast on a null Get() is harmless. The same rewrite applies in the switch, image, checkbox, label, edit and trackbar sources. A test should free a control from inside a handler and check that the code after the call returns early, and that a destroyed radio sibling is skipped.